When a peer offers a file over DCC, its name can contain invisible or text-direction characters, such as a right-to-left override. These make a name that ends in ".exe" read like "...exe.txt". Such characters should be removed before the name is shown or saved. The accept dialog should also tell the user that the name was cleaned, so they are not misled about what they are receiving.

Today the file question gets its name straight from the offer. The accept dialog, TAcceptDCCSendForm, shows the peer row, the facts and the decline clock, but nothing says whether the name was altered. The stripping itself happens during negotiation. The question carries a nameCleaned flag alongside the cleaned fileName, and the server window gets a notice. The dialog only has to react to that flag. I prefer this to having the dialog look at the name itself, because after cleaning there is nothing left in the name to detect.

When nameCleaned is set, I add a word-wrapped Italian warning above the clock. It says invisible or direction characters were removed and that the file will be saved under the name shown. I keep it as a member with a CleanedNameLabel() accessor, which returns null when the name is clean. The test builds a plain question and checks that it has no label. It then builds one with "fototxt.exe" and nameCleaned set, and checks that the label mentions "caratteri invisibili" and that the dialog shows the cleaned name.